There is no way to check the exact text a query variant sends to the server without a live connection. Today only the ticketing variant's apostrophe step can be called on its own. The final-semicolon rule is applied in two places, including inside the shared runner, so the complete statement text is never built in one place that can be checked.

I want to be able to ask, for a given statement and variant, what text would be sent. It should cover both the added semicolon and, for ticketing, the apostrophe doubling. Then tests can pin down that behaviour without a database.

Right now `run` takes the statement as a mutable `std::string&` and adds a trailing ";" itself when the text is non-empty and lacks one. It does this before it even checks whether `connection` is null. The ticketing `QueryRunner` already adds the semicolon before `doubleInnerApostrophes`, so for that variant the step inside `run` does nothing. The programme variant relies entirely on `run` for it. `doubleInnerApostrophes` is exported through the header, but it covers only half of what ticketing sends. Nothing exported reproduces the whole text for either variant.

I'll pull the semicolon rule into a small helper, `appendSemicolon`. Each variant will call it itself, and `run` will take a `const std::string&` and only execute. With that split, the text-building steps can be composed outside `run`. I'll add an exported `workingCopy(statement, doubleApostrophes)` that builds a copy, appends the semicolon, and doubles apostrophes when asked. This is the same order the ticketing runner uses. `doubleInnerApostrophes` moves into the anonymous namespace, and its header declaration is replaced by `workingCopy`, which needs `<string>` there. Anything else that called `doubleInnerApostrophes` directly, probably tests, still needs a look and should switch to `workingCopy`. I'm not routing the ticketing runner through `workingCopy`, because that runner builds its copy from the `WorkBuffer` via `RunnerAccess::take`, and I don't want to change that allocation path.

Tests should cover these cases:
- An empty statement stays empty, with no lone ";".
- A statement already ending in ";" is left alone.
- An apostrophe at the very start or end is not doubled, since the loop needs a character on each side.
- "a'b'c" gets both apostrophes doubled, while an existing "''" is not doubled further.
- The programme variant leaves apostrophes untouched.

Whether accented letters such as in "l'été" qualify depends on how `isLetter` treats their bytes, which is worth checking before writing that case.